When a login does not exist on the server, the printed createuser command names the data source's host and port but no user. Whoever runs it connects as their own operating-system account, which may not be allowed to create roles. The command should name the server's superuser so it works as printed, whatever account runs it.

Right now createUserCommand builds the hint from the data source's server name and port, then adds --login --pwprompt and the login. No --username is given, so createuser falls back to the caller's account name, which probably is not a role on that server, and certainly need not be one that can create roles. I want the command to carry the superuser that made the cluster. The bootstrap superuser always has OID 10, so asking the open connection for pg_catalog.pg_get_userbyid(10) names it whatever it is called. Hardcoding "postgres" would be wrong on servers initialised under another name. If the query fails or returns no row, I leave --username out rather than guess. The name goes through shellWord like the other values.

The test in CreateDbCommandTest checks the full command text, so it has to expect --username between --port and --login. The expected superuser name comes from WEXO_TEST_PG_SUPERUSER, which the test setup has to provide. The comment above the check changes to match.